The CLI tests repeat one pattern dozens of times: run kdx, sometimes feeding a body on standard input, and check that it exited with status 0. Each copy is written slightly differently, some with ASSERT and some with EXPECT, and some through a local wrapper. When one fails, the message only says the status differed, not what kdx printed on stderr. I want one shared, short way across the CLI test files to say "this must succeed", with or without input, that reports kdx's own error when it does not. The tests should read as the steps a user takes.

Today each CLI test file checks success by hand. It writes ASSERT_EQ(Kdx({...}).status, kExitOk) or EXPECT_EQ for setup and for plain steps. For bodies it calls kdx_test::KdxWithInput(body, args).status, and this file also has its own AddWithBody wrapper that only forwards to KdxWithInput. The failure text of these checks is just the two numbers. If "new" or "add" fails in a SetUp or at the start of a long scenario, I have to rerun by hand to see kdx's stderr. The add calls with long Japanese arguments also wrap over four or five lines, which buries what the test is doing.

I will add a helper next to Kdx and KdxWithInput in kdx_test, called KdxOk. It takes the arguments and an optional standard input string, and on a non-zero status it reports the arguments and the captured err. Argument order is args first, input second, so the common no-input call stays short. KdxWithInput puts the body first, so the two read differently, but the body is the less important part of most of these calls. Every ASSERT/EXPECT "status is kExitOk" line on an inline Kdx or KdxWithInput call in this file and in the export, set/edit and usage test files becomes a KdxOk call, and AddWithBody goes away. Where a test checks the output of a successful add, as with the "0\n" and "1\n" ids, I keep the KdxWithInput call and compare .out, because KdxOk is only for "must succeed".

There is one behaviour difference I accept. A failed assertion inside a helper function only returns from the helper, not from the calling test. Calls that were ASSERT_EQ before will now let the test go on after a setup failure, and probably produce follow-on failures. I think that is fine: the first failure now carries kdx's stderr, which is the useful part, and the later ones are easy to read as consequences. The helper should still be marked as a test failure at the caller's line if gtest's scoped tracing or the file/line arguments allow it. That is worth doing so the report points at the step and not at the helper.

While here I merge the version and help tests into the bad-usage test, since together they are short. Help becomes a KdxOk call. The checks that help mentions "inspect" or "compact" and leaves stderr empty go. So do the "nosuchcommand" case in the usage loop and the export check for a missing folder in the export test. Whether those are covered elsewhere still needs a look before I drop them, so the coverage is not simply lost.

The fifo test in the password-file case also becomes KdxOk. There the status check was an EXPECT followed by writer.join(). The helper must not return early from the test body in a way that skips the join, and it does not, because a failing check inside it only leaves the helper.

For tests, the rewritten suites themselves pin the helper down: every step that must succeed still fails the test when kdx exits non-zero. The places that expect kExitFailed or kExitUsage keep using Kdx and compare status explicitly, so those contracts stay as precise as before. I should make one call fail on purpose once, locally, to confirm the message includes the arguments and kdx's stderr.